The start-up benchmark takes the median of the program's timings and, separately, the median of the bare Qt anchor's timings, then compares the two. Because the rounds alternate, machine noise that hits both runs of one round is not cancelled this way. Each start-up goal (time, time with the Access dictionary, CPU, memory) should instead be the median of the per-round ratios, as the other benchmarks are moving to.

Right now the start-up bench fills pt, mt, pc and pm for the program and at, ac and am for the anchor, one entry per alternating round. It then calls Goal with Median of each side, scaling the times by 1e3 into ms. Two independent medians throw away the pairing. A slow patch on the machine that lands on one round hurts both sides, yet it can shift one median and not the other. The coords, dictionary and grid benches are switching to FromRounds over the paired vectors, and Scaled for the unit change. I'll use the same helpers here so every goal in the suite is built the same way: the median ratio of rounds, shown in ms or MiB.

The pairing relies on the vectors being index-aligned and of equal length. They are, because each loop iteration pushes one value into every vector. startup-time-mdb pairs mt with the same at anchor, which is still right because each mdb run sits in the same round as its anchor run. Memory needs no scaling. The limits stay at 1.2, 1.3, 1.2 and 1.5. The header comment has to say how goals are formed now. A test should check that a noisy round affects both sides of its own ratio and that the reported ratio is the median of the per-round ratios.